At start the program waits for the whole schedule file to be read before it goes on, and with a large schedule that wait is noticeable. The reading should be quicker and should overlap with the making of the windows. The store's contents, the reporting of unreadable lines (the first one, in file order) and the ids of lines added later must not change. Separately, every single-line add or removal makes every calendar redraw. A one-line change should say which day rule it touched, so a calendar that shows none of that rule's days can stay as it is.

Today `Assign` clears the store and reads every line one after another with `MakeEntry`, entering each into the indexes as it goes. `MakeEntry` is a member. When a line does not read, it records the id and message straight into `FUnreadable`. That shared write is what keeps the reading serial. Change notices carry only a kind and a list position. A reset is built as `{TScheduleChange::Reset, -1}`, and nothing tells a listener which rule a one-line add or removal touched.

For the speed I want two things. The first is to read a large file in two halves side by side. For that, `MakeEntry` has to become static and write into an unreadable list that is passed to it, so each half owns its list. After the join I append the second half's list to the first's, which keeps the ids ascending and the report in file order. The ids are fixed up front as `firstId + i` and `FNextId` moves past them once. Entering into the indexes happens afterwards, in file order, on one thread. I only split at 20000 lines or more and when `hardware_concurrency()` is above 1, because small files are not worth a thread.

The second is to let the session read on a thread of its own while the windows are built. I could have that thread load straight into the session's store, but `OnChange` reaches views that belong on the main thread, and locking every access would be worse. So the early read fills a fresh store, and the session's store then takes it over whole. Taking over is only allowed into a store that has never held a line. Otherwise ids would repeat, so in that case it answers false and takes nothing. If the early read threw, the session probably should just load again in the usual way, so the error is reported as at any load. The session code and its own test for this still need a look alongside.

The notice gains `OneLine` and an optional `Rule`. For an add or removal of a line that is a day rule, `Rule` holds that rule. For a line that does not read, or is not a rule at all, `OneLine` is set but `Rule` is empty. A reset leaves both at their defaults, so I switch the reset sites, including the quiet batch in the session, to `TScheduleChange{}`.

In the store tests I want a load of 30000 lines so the halves really engage. It should have bad lines at index 7 and 20000, one in each half, and run on another thread before the takeover. The checks are these:
- There is exactly one reset.
- The source store is left empty.
- The reported bad line is at 7, with the same message a single line would give.
- The store reads as the lines do.
- After deleting line 7, the first unreadable line is 19999.
- A line added afterwards that equals the first one lists after it, because ids go on.
- A store that already holds lines refuses a takeover and leaves both stores untouched.

A second test feeds a rule line, a bad line and plain words, then removes the rule line and assigns. It should check that `OneLine` is set for the four one-line changes, and that the rule is named (matching its day and not the next) only for the add and removal of the rule line. The final assign should come through as a plain reset.